The agent-dialogue capture files hold the user's own words, yet their folder is built from a hard-coded home path and made with whatever default mode applies. They should land in the app's standard learning folder, and any folders we create there should be private to the user.

Today dialogueCaptureURL joins QDir::homePath() with a fixed path under .claude/data/lora-train/learning and calls QDir().mkpath on it. The comment says the folder is shared with outside tools, so its mode is theirs. That is fine for a folder those tools already made. But when we are the ones creating it, mkpath gives it the default permissions, even though the jsonl records hold what the user typed. The drift bridge already had its own private makeFolder helper, which tightens only the folders it actually creates. It used a learningDir instead, so the two places could drift apart.

I'll take the path from AppPaths::learningDir() and call FileModes::makeFolders, which is the drift bridge's logic moved into a shared place. That way both callers create folders the same way, and existing folders keep their mode. I won't handle the returned error here. If the folder can't be made, the later append fails and reports it. A test should show that a freshly created learning folder ends up private, and that an existing one keeps its mode.